The test helper struct that describes a synthetic recording for the generator is called SignalSpec, and every test holds it in a variable named `spec`. In a test suite "spec" reads like a test specification rather than a description of the signal to synthesise, so the generated-recording tests and the other suites that build signals are harder to read than they should be. I want the type and its variables renamed to a clearer name everywhere the helper is used, with the generated signals and every test expectation left exactly as they are.

Today the generated-recording tests build their input through a small struct in the test namespace, SignalSpec. It carries sampleRate, durationMs, noiseLevel, dcOffset, seed and a list of GeneratedCall entries. generateSignal turns it into floats, and toRawSamples or writeWav/writeRaw turn those into the formats the finders read. Helpers such as fmTrain return one, and the tests compare what EVFindCalls and EVFindCallsCA report against its `calls` list.

The trouble is only the name. A variable called `spec` sitting next to TEST macros and expectations looks like it describes the test, not the sound. The struct really holds a plan for the generator: which calls go where, at what level, over what noise. I am renaming it to SignalPlan and the conventional variable to `plan`. I am not going with something like SignalConfig or Recording. Those would either be just as vague or suggest an actual file on disk, and these tests also handle real paths and sample vectors.

In this file the rename touches the using-declaration, fmTrain's return type and its local, and every test that keeps one around. That covers TrainOfTenFmCallsInARawFile, the several-rates WAV loop, SecondChannelIsMeasuredFromItsOwnStart with its `other` copy, the time-expanded case, CloseCallsMergeOrDrop, ConstantToneMeasures40kHz, FullScaleClippingStaysFinite, ParameterSetsAgreeOnAClearTrain, BrokenFloatSamplesGiveFiniteCalls and OneFinderServesManyThreads. Two spots are easy to miss. In InputsWithoutCalls the member of the local Case struct is also called `spec`, and the loop reads `c.spec`, so both have to become `plan` together. Several tests also index `spec.calls[i]` inside EXPECT_NEAR, and those references have to follow. Variables with other names, such as `noise`, `loudNoise`, `silence`, `offset`, `shortTone`, `lowTone` and `other`, keep their names and only change type.

Outside this file, the generator's definition takes the struct as `spec` today. The declaration of the struct itself, probably in the shared test header next to GeneratedCall and callTrain, has to be renamed as well. I still need to check that header. The call-finder step tests, the call-track tests, the find-calls tool test and the load/benchmark suite all carry the same using-declaration and locals, so they change in the same pass. That includes the `rawOf` helper and its comment, which mentions `spec` in backticks. While I'm in the call-track tests I am also renaming the `pieces` field of their Case struct to `runs`, since that reads better for the time/frequency spans fed to appendPoints. Anything else that still spells SignalSpec will fail to compile, which makes a leftover easy to find, but a grep for the old name and for `.spec` is still worth running.

Nothing about generation changes. The fields, their defaults, the seed handling and the clipping in toRawSamples all stay as they are. So every threshold in these tests stays put: the ten-call train, the 0.2 ms start tolerance, the 0.5 ms size tolerance, the channel-offset check. I must not touch any numeric literal while editing these lines, in particular the fmTrain defaults of 500000, 80.0 and 30.0 and the 1100 ms duration.

For verification, the existing suite is the test. It should build with no reference to the old name and pass with identical results, because the generated samples are bit-for-bit the same for a given plan and seed. The find-calls tool suite also gains a test that writes a two-channel WAV with different trains per channel. It expects the tool to report channel 1 and the three calls at 50, 250 and 450 ms. It uses the renamed type, so it also confirms the rename holds together across files.